Logging in with keys does not behave like OpenSSH. Default key files are tried on every host, even when the host's configuration names its own IdentityFile. They are also tried in the wrong order. A key file whose ".pub" is missing gets one written into the user's ~/.ssh folder. A passphrase can be asked for a key the server would never accept.

Keys should be offered the way OpenSSH offers them. Default files should be used only when no IdentityFile is named, and IdentitiesOnly should be honoured. The passphrase should be asked only once the server would take the key. Nothing should be written beside the user's keys.

Today the login hands the work to ssh_userauth_publickey_auto. That function takes the agent and the key files from the session libssh configured. The passphrase comes in through the onPassphrase callback. Which key file is being tried, and how many keys the agent holds, are guessed from libssh's log lines. The IdentityFile lines go through libssh's parser after the text is mended for "~", "%d" and order.

libssh 0.10's automatic key login adds its own default key files to every host, reads the files in a different order from OpenSSH, and writes a missing ".pub" file into the user's folder. These cannot be fixed by mending the configuration text, because they come from the login routine itself.

So I will stop using the automatic routine and drive the key login myself in Login. The order follows OpenSSH. First come the agent's keys that match a key file, then the agent's other keys unless IdentitiesOnly is set, then the key files the agent does not hold. The key files are the configuration's IdentityFiles. Only when the configuration names none are they ~/.ssh/id_rsa, id_ecdsa and id_ed25519, in that order.

Each key file is offered by its public half first. Only if the server would take it do I load the private key through a new unlock(file), which returns the key or nothing and records the reason in tried_. That is where the passphrase is asked, through Trust::askLogin, and asked again when the answer is wrong. This replaces onPassphrase. agentFilter_ now always shapes which agent keys the login sees, not only under IdentitiesOnly. That needs a look in AgentFilter's use.

Because libssh no longer supplies the IdentityFiles, I must read them myself, beside IdentitiesOnly and ServerAlive*. identityFiles should hold them in the order written with their tokens already expanded. The reading has to follow the same blocks libssh honours: Host blocks, and Match blocks whose criteria are all, host, originalhost, user, localuser or final. The mended text should reach libssh as an in-memory file (memfd), never a file on disk. Log-line scraping then shrinks to the keywords libssh passes over, on the thread that configures. The header comment and the Login class comment need rewriting to match.

The edge cases are several. A key file without its ".pub" must still be offered, probably by taking the public half from the private key, and nothing may be written beside it. A key the agent holds with a passphrase on disk must not prompt when the agent can sign for it. A key held back by IdentitiesOnly must never be offered, and must never trigger a passphrase prompt. IdentitiesOnly with no IdentityFile still uses the default files. "%d" must expand inside IdentityFile.

The test should cover a "defaults" host and an "onlydefaults" host alongside the existing ordered, only, named and notonly hosts. It should include an id_ecdsa with its ".pub" removed and check that no ".pub" appears afterwards. The server's own key should sit at id_ed25519 with a passphrase while the agent holds it too, and the test should check that no passphrase is asked where that key is held back.